Members need to be importable from a club's CSV file, stored all together in one go. The import writes every row through the normal member posting, and each posting opens its own transaction. Inside the import's enclosing transaction that does not work. The rows of one import must be stored together or not at all.

Today the Transaction constructor always runs BEGIN IMMEDIATE. commit() runs COMMIT, and the destructor runs ROLLBACK if the transaction is not done and the connection is open. SQLite does not allow a BEGIN inside an open transaction. So when the import wraps its rows in a Transaction, and posting a member opens another one, the inner BEGIN fails. The same problem would hit any code that posts through Transaction while a batch is open. I don't want to rewrite the posting path to know whether it is being called from an import. Instead, Transaction itself notices an open transaction through inTransaction(name) and becomes a savepoint of it. It records this in a new m_nested member that the header has to declare.

In the nested case, commit is RELEASE of the savepoint, not COMMIT. Rollback in the destructor has to be ROLLBACK TO followed by RELEASE, because ROLLBACK TO alone leaves the savepoint on the stack. This way a failed inner posting undoes only its own work, and the outer transaction keeps going. The savepoint name is fixed. Deeper nesting would still work, because RELEASE and ROLLBACK TO act on the most recent savepoint of that name. I should also check that inTransaction actually reports the connection's transaction state. A test should import a CSV through the main window and find the new member in the list. The benchmark covers the one-transaction import.